The "Settings…" menu item (Ctrl+,) and the header's settings button do nothing today. The window only holds an empty hook for opening settings, and nothing fills it. Users need a settings sheet over the window content that covers several controls. It needs a switch for each external MIDI input and output that shows and edits whether that endpoint is available for routing. It also needs switches for showing individual USB devices, showing the FC-200 morph, and adding the extra server ports. The sheet must not open over a morph sheet. The window tests should cover all of this against the real engine.

Right now MainWindow takes only the queue, settings, log store and bundle lookup. Its "Settings…" action calls a stored std::function that stays empty until someone calls setOpenSettingsAction. The one existing test confirms this: triggering the action before anything is installed does nothing, and triggering it afterwards bumps a counter. The window has no engine at all, so it cannot build a sheet that reads or writes routing availability. That missing dependency is why nothing fills the hook.

I am removing the injectable hook and giving the window a Services struct. It holds the engine, the link clock, the activity monitor, and an optional USB service. The window then owns a MIDIDeviceSettingsView and exposes openSettings, closeSettings and isSettingsPresented. I could keep the hook and have the application install a sheet from outside. However, the sheet needs to sit over the central widget, match its rect, and stay sized through an event filter. The refusal to open over a morph sheet also depends on engine state the window will already hold. Keeping all of that inside the window puts the logic in one place. The menu action and the header button can then go through the same path.

The test fixture needs a real engine, a clock and an activity monitor. I will build these on virtual time with a fake MIDI service and a fake Link session. That setup is what the window's views read and drive, so I am moving it into a WindowTestRig. The fixture keeps its queue and settings names as references into the rig, so the existing tests compile unchanged. makeWindow passes rig.log and the Services built from the rig.

There are several edge cases to handle. First, opening settings while a morph UI is presented must do nothing, whether it comes from the menu or the header button. Once the morph is dismissed, opening works, and the sheet's geometry equals the central widget's rect. Second, with fifty sources, one of them having a very long name, every switch must fit within the sheet's width. The full name must still be in the tooltip. Third, a source that appears while the sheet is shown must join the list after the inventory is refreshed. That means the sheet probably listens to the engine rather than building once. Fourth, the FC-200 switch must follow changes made elsewhere through setShowsFC200Morph. Fifth, the additional-ports switch must show the actual state when creating a virtual source fails, not the state the user clicked toward.

The tests should pin down the following. The menu test now only checks the action texts and the shortcut. A new test checks the open and close flow, including the "SETTINGS" title, the "Close" button, and the morph-sheet guard. Another test checks the availability switches. An input marked unavailable before the window opens starts unchecked. Clicking a switch toggles isInputUnavailable in the routing store, clicking an output switch marks it unavailable, and the list grows from 50 to 51 entries. A third test checks the other switches: their texts and tooltips, that the USB switch writes vlUSBShowsIndividualUSBDevices to settings, the FC-200 round trip, and the ports failure path.

Beyond this test file, I also need to build the new view, rewrite the MainWindow constructor, and update the application to pass its engine, clock and monitor. The application test should show that the window drives the server's own log and routing store. It should also show that the window stops polling the clock once hidden.